The readable-output helpers have become tangled. Each command hand-writes a "label: " prefix with its own colon and space, and the header that command files include also pulls in machine-error and other unrelated pieces. The goal is a smaller, consistent way for commands like node enroll to print one labelled string field, with the separator owned by the helper so formatting stays uniform.

Right now node_enroll_readable calls frontend::push_text with the grant object, the "grant" key and the full prefix "enrollment grant: ", which the helper glues onto the text member. Every caller repeats the colon and space in its prefix, so one caller could drift in spacing or punctuation. The helper also lives in readable_text.hpp, which the frontend is pulling apart, and push_flag next to it is going away too. I am switching to a helper that takes a bare label and adds ": " itself. Output for a string member stays the same, and a missing or non-string member still pushes nothing.

This file only needs the new include and one call site. The debug, auth, process, agent, bundle and admin callers need the same edit, and anything else that calls push_text or includes readable_text.hpp probably still needs a look. A test should pin the exact line "enrollment grant: <value>", plus the case where "grant" is absent and no line appears.